Plugins written against the SDK's standard material and Reflect/Refract map interfaces do not fit this host. Here `StdMat` and `StdCubic` are the host's own concrete classes rather than abstract interfaces, and several SDK calls are missing or not virtual. `SetTexmapAmt`, `GetTexmapAmt` and `MapEnabled` do not exist. Only the diffuse map has an amount, and it cannot be read back. Code that holds a `StdMat*` or `StdCubic*` should reach every setting through those interfaces, in the SDK's shape. Each map slot should keep its own amount and on/off switch, and these should survive cloning and be restored by a reset.

Today `StdMat` derives straight from `Mtl` and holds the real state. Setters such as `SetShinStr`, `SetOpacity`, `SetSelfIllum` and `LockAmbDiffTex` are plain members, and `GetTwoSided` is const. Map amount is a single `diffuseMapAmount`, written through `SetDiffuseMapAmount` and never readable. `EnableMap` can switch a slot, but nothing reports the switch. `StdCubic` follows the same pattern: a concrete `Texmap` with non-virtual, const getters for size and nth-frame settings. A plugin that expects the SDK's abstract `StdMat` or `StdCubic` cannot call through them the way it was written to.

I could add virtuals to the existing classes, but then the SDK's names would keep meaning the host's implementation. I would rather have `StdMat` and `StdCubic` become the abstract interfaces, in a header of their own, with the host's classes deriving from them inside `namespace host`. I'll name those classes `StandardMtl` and `ReflectRefractMap`. The interface members become overrides, and their getters lose const to match the SDK signatures. Host-only extras stay on the concrete class and are not part of the interface: `SetSelfIllumColorOn`, `SetSelfIllumColor` and `GetAmbDiffTexLock`. The host's own callers that need them get a factory returning the concrete type, while `NewDefaultStdMat` keeps handing out a `StdMat*`. It probably moves to the interface header; that needs a look.

The single amount becomes a two-entry array beside `mapOn`, filled in `Clone` together with the switches. Ids outside the two slots are ignored: setting does nothing, `GetTexmapAmt` returns 0 and `MapEnabled` returns FALSE, including for negative ids. Shading should keep using only the diffuse amount, and a switched-off map must leave the diffuse colour alone. I still need to check that `Reset` puts every amount back to 1 and every switch back on, now that it is an array. For the cube map, the SDK's blur calls must exist. I'll keep the values they set but neither use nor save them, and say so in the header.

Callers need updating. Tests that call the self-illumination colour setters through a `StdMat*` must cast to the concrete class. Slot constants are now qualified with the host class. `ConstantColorMap` is referenced through `host::`. `PostIllumElements` stays outside the namespace. Includes of the old mtl and texmap headers are replaced by the interface header, so other files that relied on them transitively may need their own includes.

Tests should pin down the following. Diffuse-map mixing at amounts 1, 0.25 and 0 blends red over blue as expected, and the switch turned off gives the plain diffuse colour. The getters read back what was set. Out-of-range ids such as 12 and -1 report 0 and FALSE. A reset restores amount 1 and the switch on. `SetTwoSided` flips both `GetTwoSided` and the `MTLREQ_2SIDE` bit in `Requirements`.